On the Station ID screen, pressing Update on a console row left exactly as it shows fails when the console hangs on a keyset whose type is not 0. It is refused as an invalid keyset. An untouched row should write nothing and report Update OK. Its stored keyset must stay as it is.

In writeStationType, a console row whose keyset text is non-empty and untouched takes its keyset port from get_stn_asc_dev(port). That lets a console keep its own keyset even where another port shares the number. The value then goes through the same check as a typed keyset: it must be a station port and get_stn_type(associated) must be 0. Otherwise m_associated is refused with kInvalidAssociated. A console that already hangs on a keyset of another type, such as type 5, therefore fails even though nothing was edited. The type-0 rule is meant for a keyset the user picks. It should not apply to what is already stored.

I'll note whether the keyset was kept. If it was, the port is a valid station, and the type is also untouched, I return true before the type-0 check. Nothing changes, just as for non-console rows left untouched. If the type was typed, or the stored port is not a station, the check still runs. A typed keyset still needs type 0. The test AnUntouchedRowKeepsItsStoredBytes should loop over the shared-number case and a keyset set to type 5. Each case should expect Update OK, no image change, and the row still showing keyset 5.